When the packet link's TCP connection to the Vexlink adapter drops, because the server ends or the network breaks, the engine cannot tell. Every transfer fails as if the target itself were at fault. Devices still count as running and keep being polled, and reconnecting a device does not re-open the lost connection. Users need to see that the link is down, not get a flood of target errors, and be able to reconnect.

Today this header declares the link's run, status and connect calls, but nothing about the state of the connection itself. On the packet link, link_connect_device only sets the clock for the device's position. If the transport has gone away, that call fails and nothing re-opens it. The transport layer is gaining vlp_connection_lost, vlp_lost_failures and vlp_reconnect. I expose these to the engine as link_lost, which is true only in packet mode, and link_lost_failures, which returns a counter. A flag alone cannot say whether a particular failed command failed because of the loss. Comparing the counter at the start of a line with its value after the command can, so the engine names the loss once per line and does not print a per-target error for it. link_connect_device tries the reconnect before setting the clock.

I also tie LINK_PACKET_PC and LINK_PACKET_QRIX to the shared protocol constants so the two never drift apart. That is why the header includes the protocol header. Callers include the device show listing, which marks devices as not reachable, and the session's loss reporting. Tests should check that a peer close sets link_lost and bumps the counter on each failed transfer. They should also check that reconnecting clears the lost state, and that a failure which is not a connection loss leaves the counter unchanged.